Players who have a place in a party but no score entered yet are left off the printed result table entirely. The ranking simply stops at the first empty slot. An organiser printing results mid-tournament, or a sheet where someone's card was never keyed in, cannot see who is missing. Such players should still appear on the result sheet, after the ranked players, with their name and team. Where the rank would go, they should show 未入力 ("not entered") instead of a number. This applies to both landscape and portrait layouts, so that nobody silently disappears from the printout.

The result-table drawers take the ranking's row list and number every row by position: the landscape body writes `range.first + LandscapeRowsPerBlock * k + j + 1` into the rank column, and the portrait table writes `range.first + j + 1` at x 142. Until now the list held only ranked players, because the ranking loop broke out on the first empty slot. Alongside this, that loop collects placed-but-unentered players into a separate `Unentered` list. Each record has an empty rank field, so it starts with four commas followed by name and team. The callers now pass `ranking.rows()` as `rankList`, so those records reach the drawers. Numbering them by position would give them fake ranks.

The drawer therefore needs a cheap test on the row itself. A record with an empty leading field is unentered, so I check `startsWith(u',')`. I guard the index against `rows.size()`, since the page grid draws a full block of rows even past the end of the list. I considered passing a count of ranked rows instead. But the leading-comma form already encodes the state, and the row-list builder relies on the same notion through `rankText`, so keying on the record keeps both consistent.

The layouts differ in room. The landscape rank column is narrow, so 未入力 goes in an 8-point font, shifted to the block's left edge plus one and a little lower (rowTop + 9). In portrait there is space in the f16 font, starting further left at 126 so the three characters fit. The paper-coloured "jjj"/"ZZZ" blanking stays as it is. A test should render a meeting with one unscored placed player and check that 未入力 appears in that row in both orientations, while ranked rows keep their numbers.